The key tap's thread wakes on its own timer every trust period, even when nothing is happening, only to ask whether the process may still listen. That keeps an otherwise idle program waking up in the background. The owner already polls permissions on its own schedule, so the extra timer is redundant. I want an idle tap session to sleep until a key event or a request arrives. Losing trust should still be noticed: by the owner's permission poll, and when the source reports a change. When it is, the session should end as it does today, cancelling any running hold.

Today TapSession takes a trustPoll period. In install() it arms m_trustTimer with that interval, a tolerance of a tenth of the period, and a first firing one period after start. runOnce() folds that timer into the wake-up computation alongside the probe and mask timers. fireTimers() calls trustFired(), which calls loseTrust() when m_isTrusted() says no. The probe and mask timers have no first firing at install and are set only while a hold or a lone tap needs them. That means the trust timer is the only thing that wakes an idle tap thread. It does so for a check the owner's permission poll already makes.

I'll remove the trust timer entirely: the m_trustTimer member, the m_trustPoll constant, the trustPoll constructor parameter, and trustFired(). The trust path that runs when the source reports being disabled stays. For the owner I'll add a public endForLostTrust() that any thread can call. It goes through perform() and calls loseTrust() on the tap thread, so the ending behaves exactly as before: a running hold is cancelled and TrustLostMessage is sent. I considered keeping a much longer timer, but any timer still wakes the idle program. Pushing the check to the owner reuses a wake-up that already happens. The install() comment about tolerance then describes only the probe sharing a wake-up with the mask. The LoopTimer comment should say that timers due together share one, not "both timers". With the trust timer gone, fireTimers() no longer needs the m_finished guard before the probe check. Nothing can have finished the session earlier in the same pass.

On the caller side, KeyTap::start() stops passing trustPoll. Its permission poll has to ask the running tap for trust and call endForLostTrust() when trust is gone. It probably also restarts the tap on the same poll, since the app delegate test expects "trustLost" followed by "start". The destructor comment that says it waits "only for a trust check that is under way" becomes too specific. I'll reword it to "work that is under way", since the tap thread may still call the trust check on a source change. Any leftover uses of trustPoll in KeyTap still need a look.

One edge case is calling endForLostTrust() on a session that has already finished. loseTrust() presumably guards against a second ending, much as trustFired() returned early when m_finished was set. I should confirm that, so a poll racing a source loss doesn't send two messages. Another is a call made while a hold is down: perform() serialises it with event handling, so the hold-up and cancel messages are still stamped with the current uptime.

In the test file, the make() and start() helpers lose their trustPoll argument. The loss enum's trustCheck case becomes ownersCheck. It now sets trusted false and calls session->endForLostTrust() after the clock advances, and the test names change to IdleByTheOwnersCheck and HoldByTheOwnersCheck. The expected messages stay the same: "trustLost[]" when idle, and a hold-up followed by a cancel at 1000.250 when holding.

The test needs a new case that pins down idleness. It starts a session, marks the process untrusted, and lets ten seconds elapse. It then expects zero timed waits on the fake keyboard, no messages, and no closes. That proves the idle thread sets no timer and never judges trust by itself. A separate app delegate test covers the owner side: each permission poll performs one trust check, and an untrusted tap ends and a restart is attempted.